The USB model chooser (TDialog2) gives no reason for appearing. The other choosers (the keyboard-type box and TDialog1) can show a short note above their choices explaining why they are asking. The USB chooser should show the same kind of note, with the same look and behaviour, so users know why the question comes up.

The other chooser file has a file-local noteLabel helper. It makes a hidden, word-wrapped, selectable QLabel named "Note" at a fixed width of 360. Its showNote sets the text and shows the label only when the text is non-empty. TAboutBox3 and TDialog1 use these helpers. Because they sit in an anonymous namespace, TDialog2 in the USB chooser can't reach them. So it has no note, and callers have no way to give it one.

Copying the helpers into this file would let the two copies drift apart. Instead I move the creation and show logic into a shared chooser_note header, rename the creator to chooserNote, and switch the other file's two call sites to it. TDialog2 then gets a Note member, presumably declared in its header. The note goes first in the vertical layout, above the model grid and buttons. A setNote(const std::string&) method calls showNote.

Empty text must keep the label hidden, and since the layout uses SetFixedSize, the dialog should probably not leave a gap for it. A test should check that setNote with text makes the note visible with that text, and that setNote("") hides it again.